When a server-supplied value holds a control character, a lone surrogate, or U+FFFE/U+FFFF, the markup label built from a template shows nothing at all. The label should still show the rest of the value, and characters beyond the basic plane, such as emoji, must keep working.

Right now EscapeXml copies the text and swaps only the five special characters for character references. Everything else reaches the markup unchanged. XML has no way to carry characters below 0x20 other than tab, LF and CR. It also cannot carry unpaired surrogates or 0xFFFE/0xFFFF, not even as references. So one stray byte in a product name makes the whole document fail to parse, and the label goes blank. The fix belongs in EscapeXml itself, since every value already passes through it. I'll strip those characters before the replacements run. Dropping them is better than substituting a reference, because no reference would be legal.

The filter walks the UTF-16 code units. When a high surrogate is followed by a low one, both go through together. Any other surrogate unit is dropped. Tab, LF and CR are kept. The header comment needs a note about the dropping. The test should run values through a template and check the shown text: control characters gone, a lone high surrogate followed by "<2027>" showing literally, "A\uFFFEB\tC" showing as "AB C" (the tab probably renders as a space), and an emoji passing through EscapeXml unchanged.